The driver's connect-road tests run a loopback server over the real procedure table and rely on weak handler symbols, so that the test's own recording handlers are picked up and every other procedure falls back to an error answer. Stubs are meant to refer to their handlers strongly, with a missing handler failing the link, and this test would then break. The scripted server should answer only through this test's recording handlers, with every other procedure answering -1, and the test should record exactly the calls and scrambling variants it does today.

Today the scripted server's `serve` exports `server_procedure_table` on each accepted link. The handlers at the top of this test file have C linkage and the signatures from handlers.h, and they reach that table only because the stubs name handlers as weak symbols: a handler this binary defines wins, and an undefined one is null, so its stub falls through to `unimplemented_handler`. The handlers.h comment that explains this is being replaced with one saying that every stub refers to its handler, so a handler that no object defines fails the link. Once that holds, linking the real table into this test either fails outright or drags in the whole server's handlers. Either way the test no longer sees only its own scripting.

The other table test is moving to a `kytest::ScriptedTable` from the test kit. A test calls `script<Row, &fn>()` for each procedure it serves, and `get()` hands the resulting table to the server. I'll use the same thing here rather than copying the real table and patching rows by name, which the other test used to do. That approach still needs the real table, and so the real handlers, in the link, so it runs into the same problem. I'll write a `scripted_table()` function that builds the table once in a function-local static, initialised by a lambda, and returns `table.get()`. `serve` then exports that instead of `server_procedure_table`. I'll also replace the procedure_table.h include with scripted_table.h. The `kyproc::rows::…` types have to come from somewhere, probably through scripted_table.h or what it includes, and that still needs a look.

Every handler this file defines has to be listed, each with its matching row: server_get_info, server_set_attribute, authenticate, the alloc/attr/connect calls, col_attribute, synch_bookmark, the fetches, disconnect and free, set_config_param, the three get_info variants, the diag calls and cancel. A handler I forget won't fail anything at build time. Its procedure would just answer -1, and a test would fail in some confusing way further along. So I'll check the list against the `extern "C"` block one by one. The `script` template should also reject a signature that doesn't match its row at compile time, which would cover the check handlers.h used to give.

The server serves each link on its own thread, so several threads can reach `scripted_table()` for the first time together. A function-local static is initialised once even then, and it lives until exit, so it outlives every link thread. Procedures left unscripted answer -1, which is what the driver relied on before. The old fallback also zero-filled out arguments and posted a general-error record, though. If any test here reads a diagnostic after hitting an unserved procedure, that needs checking against what the scripted table does. While in `accept_loop` I'll also rename the lambda's lock guard from `g` to `link_guard` so it reads as what it guards.

Apart from those edits, the file-top comment and the comment above the handlers need to say the handlers reach the server through the scripted table, and the comment on `ScriptedServer` needs updating too. The build target for this test probably compiled procedure_table.cpp or linked the server archive whole for the weak-symbol trick. That setup should go, but it lives in the build files, not here.

For tests, the existing cases have to pass unchanged: the connect road, the information cache, diagnostics layering and link failures. They have to record the same calls and variants as before, since those prove every scripted row reaches its handler. The binary should also link without the server's handler archive, which is the point of the whole change.